The material-properties dialog never actually shows. It only fills its own column, row and note members when asked, and the panel then pops a separate scripted "material" window titled with the dialog's name. Make it a real modal dialog on the host's dialog model, with a list, a read-only note and a close button, so users and scripts see and close it like the other dialogs.

Today CPropertyMaterial is just a MATERIAL copy. Its OnInitDialog(int listClientWidth) builds a column vector of {" ",240} and {" ",width-260}, caches MaterialPropertyRows and stores the note. CPanelSPID::OnRefreshPartParams calls it with 400 and then asks PanelScript to show "material". Nothing ties that script window to the data, so the list never reaches anything a user or script can interact with. I'll derive from HostDialog as well as MATERIAL, passing kScriptName "material" and template 850. In the constructor I'll set the title and add list 100 as a ListView with grid lines and full-row select, note 101 as a read-only edit, and button 2 with "Закрыть окно". OnInitDialog becomes the override. It clears the columns, adds the two blank-titled columns, with the second as kListClientWidth (440) less 260, then fills the rows and the note text.

The panel then just calls DoModal, and the PanelScript include goes. HostPanels must report "material" as a Dialog. The MATERIAL base is still copied after Clear(), so later edits to the source must not leak in. The test queues a click on 2 and checks that DoModal returns kClose. It also checks the title, widths 240/180, the list styles, four rows including the MC-code and HB, the note text, its read-only flag and the button caption.